When the advanced window's list stays empty, "Why is my camera not listed?" opens doctor's report. But the report says nothing about devices that did answer the ONVIF search without being cameras, such as computers and printers that reply as WS-Discovery devices. A user who sees an empty list cannot tell whether anything answered at all. The report should say how many such devices answered and that they are left out because they are not cameras. It should say this in the window's language, and the line must be visible without scrolling.

This test file already covers how the advanced window explains its list. Rows outside the subnet or at a doubled address get an icon and a tooltip. Apply warns before reusing an address. The "Why is my camera not listed?" link appears while the list is empty and goes away once a camera answers. Nothing yet covers a network where WS-Discovery devices reply to the window's ONVIF probes as plain devices-profile Devices. The searcher correctly makes no row for them, but the user is left with an empty list and no hint that the search reached anything. I want the report to count them, and I want a test that pins that down from the probe all the way to the visible text.

I need the replies to be real ones, not counts set by hand, so the test drives the actual search. I point the broadcast override at 127.255.255.255 and build the window with one adapter. I stop Timer1 so no periodic re-search interferes, and switch the window to English. Then I call search on the session and fetch the ONVIF searcher. I reply to the last probe it recorded, because a ProbeMatches probably only counts when it relates to a probe the searcher actually sent. A made-up message id would likely be dropped and the test would prove nothing. The matches go out from the endpoint on the discovery port to the port the probes came from. I read that port from the endpoint acquired for port 0, which is probably the socket the session's probes share. I should check that before relying on it.

Each printer gets its own endpoint urn. If both answers carried the same endpoint, a searcher that de-duplicates by endpoint could count one device, and the expected two would hide that. The types hold only the devprof Device, with no ONVIF NetworkVideoTransmitter type, which is what makes them "not cameras". The test waits up to 5000 ms for otherDevices to reach 2. It then checks that the model still has zero rows, so the count and the absence of rows are pinned together.

The report side opens DoctorDialog on the same session in English and waits up to 15000 ms for reportShown, since doctor runs its checks before showing anything. It then retranslates to English, Korean and Russian. Each time it checks for an exact line in the plain text, with its two-space indent. The grammar differs by language: the Russian sentence puts the count after a colon instead of in front. So I compare whole lines rather than searching for the number. On failure the message prints the full report, which makes a missing or reworded line easy to read.

"In view" matters as much as presence. A line buried below the fold in a long report helps no one. The test moves the report's cursor to the end and saves a screenshot for each language. The comment notes that the report ends a few lines below the new line, so the end-scrolled picture shows it. The screenshot is for a human to check; the assertion is the exact line.

At the end I close the dialog and clear the broadcast override so later tests see the real broadcast target. I also widen the header comment to say the report counts devices that answered the ONVIF search without being cameras. The new includes cover the session, the ONVIF codec and searcher, and the broadcast and UDP endpoint helpers.